Choosing a pattern motif whose image side file has gone missing still starts placement, because only the motif file itself is checked. It should be refused up front with the usual "file not found" message, like a missing motif. The motif thumbnail should also be created alongside the toolbar's controls.

Right now startMotifPlacement only asks whether MotifFile is a file. A pattern-kind motif, though, draws its pixels from a side file, and readSideFileImage(MotifFile, MotifFile).file names it. If that file is gone, placement goes ahead with nothing to place, and the failure probably shows up later in a less clear way. I'm widening the existing guard rather than adding a second one, so both cases give the same MsgBox and return to tool::Pen. I only call motifKindOf after isFile succeeds, so a missing motif is never opened to learn its kind. The takeUndoStep before the check still runs either way.

Separately, the ImgMotif label is built inside buildMotifMenu, which ties the widget to when the menu is built. I'm splitting it into buildMotifBox and calling it from buildToolBar, right before Fillmode, so the thumbnail probably gets created in sequence with the other client widgets. The header needs the new declaration. A test should delete a pattern motif's side image, then start placement and check that the message appears, the Pen tool is active and nothing is placed.